When the artwork prefetch decodes a picture and the installed decoder throws, the exception is swallowed and the caller only sees a failed decode. Callers should meet that picture exactly as they did without the prefetch, exception included. Other decoder calls should also not run alongside the background decoding.

Today the prefetch thread runs decoder_.DecodePng for each Picture and catches everything, turning a throw into decoded = false with an empty image. The stated contract is that a picture reaches the caller as it was decoded, success or failure alike. Because the throw is dropped, any caller code that handles the exception never runs for a prefetched picture. I keep the exception per picture as a std::exception_ptr captured with std::current_exception. When the picture is taken, I mark it taken first and then rethrow, so it is handed over only once. This way I don't have to rethink the catch path or add a second flag. The header needs <exception> and the new member, and the brace initializer in the constructor gains one more element.

There is a second problem. DecodePng waits on decoding_ only when the path matches a picture, and ProbePng does not wait at all. So the installed decoder can be called from two threads at once. I move the wait to the top of DecodePng and add one to ProbePng, which matches the one-thread-at-a-time use the decoder had before. Tests should check that a throwing decode rethrows the same exception on first request, and that a later request for that path goes to the installed decoder. They should also check that a probe or an unrelated decode does not overlap the prefetch.